The project-local include blocks in this test file, and in many sibling test files, are out of alphabetical order. The x11 headers sit first and the model headers are mixed in with the editing ones. I want each block sorted by path so includes are easy to scan, duplicates stand out, and the style matches across files.

Right now the quoted includes in this file begin with the four x11 headers, ScreenCompare, WindowManager, XInput and XvfbServer. Next come the two model headers, then the editing, platform, properties and services ones. It looks like the x11 and model lines were added at the top of the block at some point, not slotted into their proper place. I will sort the block alphabetically by full path, so editing comes first, then model, platform, properties and services, with x11 last. Other files have the same problem. In one of them, model/ListWindow.h is included twice, which sorting makes easy to spot and drop.

I will leave system headers such as <string> in their own group, untouched. The X11 headers stay in their own groups after the project headers, along with the "#define Screen X11Screen" lines and the comments that explain why X11 comes last. Moving the project x11 wrappers to the end of the sorted block puts them just before that group. I assume that is fine, but each wrapper still needs checking for macro clashes with the headers it now follows. There is no behaviour to test. A clean build and the existing test suite passing are enough.